The console clock has a fixed, hard-coded set of event slots, and the processor loop checks each chip's event by hand. Adding a chip that acts at a point in time means editing the scheduler and the loop. Chips should register their own events with callbacks instead.

The video unit currently schedules its next step in a fixed slot named kEventVideo. It does this when rescheduling to the earlier of nextDisplayPoint and blockEnd, on vipReset, and after an instruction frame draws. The ClockEvent enum and the `at` array with four entries tie every chip to the scheduler's header. runEvents also tests the timer, video and interrupt slots one by one. I am replacing that with a list of events that each chip adds through addEvent when the Console is constructed. Each event carries a callback, and the frame's end moves to its own frameEnd field, since it stops the loop and is not a chip's action.

In this file the only change is that every schedule call names c.videoEvent, the id stored on Console, in place of the enum constant. vipEvent becomes the registered callback, so its signature has to stay void(Console&). Keeping the id on Console, rather than in VideoUnit, means vipReset can still overwrite c.video wholesale without losing the registration.

A test should check three things. Video steps still fire at min(nextDisplayPoint, blockEnd). vipReset leaves the event at kNever. An instruction frame leaves nothing pending. Probably the restart path in ConsoleClock also needs a look, to confirm it keeps the event ids valid.